The trait-ranking criterion menu shows only some of the criteria it accepts: 14, 15, 17 and 18 to 24 can be typed but are never listed. With nominal traits, 9, 10, 12 and 13 are hidden yet still accepted. A criterion whose data are missing is refused by silently redrawing the whole menu, with no reason given. In the earlier form of the dialog, a data set with neither environmental variables nor a phylogeny leaves the user asked forever. The menu should list exactly what can be chosen and refuse everything else with the usual error. The resemblance-function menu also hides options 7 to 9.

Today AskCriterion loops. Each pass prints the menu: 1, 9 and 10 when there are environmental variables, 11, 12 and 13 when there is a phylogeny, 9, 10, 12 and 13 dropped when HasQualitTrait reports a nominal trait, and 16 only in the new form. It then reads a number against a fixed accept string. The old form accepts 1, 9 to 17, and the new form accepts 1 and 9 to 24. After reading, it checks only environment and phylogeny needs, and on failure it starts the loop again. So the listed set and the accepted set drift apart in three ways. Unlisted criteria such as 14, 15, 17 and 18 to 24 are accepted without being shown. Nominal traits never block 9, 10, 12 or 13 once typed. A refusal reprints the menu without any message.

The worst case is the old form with nenv 0 and no phylogeny. Every criterion it accepts needs one or the other, so no answer can leave the loop. The new form escapes only because 18 to 23 need nothing beyond W and B.

The root cause is that availability is written three times: in the print conditions, in the accept string, and in the needsEnv/needsPhyl checks afterwards. I want one description per criterion. It should hold the number, the menu line, whether it needs the environment or a phylogeny, whether nominal traits rule it out, and whether the old form offers it. A small static table does that. From it I print each available line and build the accept string at the same time, so the reader refuses everything else with its normal "Incorrect input … Accepted input: …" error. The alternative is to patch more conditions into the existing checks. That would keep the triple bookkeeping and the silent redraw, so I prefer the table. The flags follow the current code: 1, 9, 10, 16, 17 and 24 need the environment; 11 to 15 need the phylogeny; 14 and 15 need both; 9, 10, 12 and 13 are barred by nominal traits. 16 and 18 to 24 stay out of the old form, which keeps the present absence of "16" there. The explanatory paragraphs below the menu stay as they are.

When the accept string comes out empty, I print a sentence saying neither environmental variables nor a phylogeny exist and return 0 instead of asking. ChRankDialog then has to stop early: it sets printRankIntermedResults to 'n' and returns it before touching rankingAlgorithm or includePhylogeny. I should probably check that callers treat an opt_struct of 0 and the 'n' return sensibly. The string handling needs <string> for std::string and std::to_string.

SettingReseFunction has the same problem in small form. It accepts "6 7 8 9 10" but lists only 6 and 10, with a comment admitting it. I list 7 to 9 with their names and drop the comment. The expected menu strings in the test helpers (kReseFunction, CriterionMenu) must match the new lines.

The tests should pin several things. A sequence of unavailable answers should draw the menu once and yield one error per answer, with the exact accepted list shown. With nominal traits, 9, 10, 12 and 13 should each be refused at once, and the accepted list should be "1 11 14 15 16 17 18 19 20 21 22 23 24". The old form without a phylogeny should accept only "1 9 10 17", so 18 and 16 are each refused, while 17 is listed. The old form with no variables and no phylogeny should print the message, ask nothing, return 'n', and leave opt_struct at 0. Finally, the test must restore nenv so the data set is released with its own count.